Checking whether a code point may appear in a URL pattern group name goes to ICU's Unicode property lookups even for plain ASCII characters, which is nearly every name in practice. Pattern parsing should answer ASCII names directly and give exactly the same answers as today for every code point.

Right now `is_a_valid_name_code_point` treats '$' and '_' as special cases and sends every other code point, ASCII included, to `u_hasBinaryProperty` with `UCHAR_ID_START` or `UCHAR_ID_CONTINUE`. In the continue case it also accepts U+200C and U+200D. Group names in origin and path patterns are nearly always ASCII. For ASCII the answer is fixed and simple: ID_Start covers the letters, and ID_Continue adds the digits and '_'. So a short check below 0x80 can return '$', '_', `is_ascii_alpha`, and (when not first) `is_ascii_digit`, and never touch ICU. I prefer this to a lookup table because it reads directly against the property definitions.

Above 0x80 the logic stays as it is. I can move '$' out of the non-ASCII branches because it sits below 0x80. ZWNJ and ZWJ are above 0x80, so they remain in the non-first branch. '_' is part of ID_Continue, so that case also gives the same answer as before. A test should check the ASCII boundary: a leading digit is rejected, a later digit is accepted, '$' and '_' are accepted in both positions, punctuation such as '-' is rejected, and a non-ASCII letter still works. Nothing else should need to change.